A host that passes a broken sample rate to prepareToPlay breaks the processor. An infinite, NaN or enormous rate is stored as it is. Frame counts derived from it then come from converting a NaN or out-of-range double to an unsigned integer, which is undefined. Windows and capture storage can also be sized far beyond any available memory. The rate the processor works at should stay within the highest rate it is built for. A non-finite rate should fall back to the starting rate, and frame counts should stay well defined for every input.

Today prepareToPlay copies newSampleRate directly into sampleRate and then reserves capture storage. framesForSeconds multiplies seconds by the rate and rounds. It takes the larger of that and 1.0 with std::max and casts the result to uint64_t. That has two problems. If the product is NaN, std::max (NaN, 1.0) returns NaN, because the comparison is false. If the product is at or above 2^64, the cast is undefined.

I will rewrite framesForSeconds so it tests !(frames >= 1.0). That single test catches NaN, negatives and zero. Values at or above 2^64, which is exactly representable as a double, saturate to the uint64_t maximum. I will not clamp the product to some smaller cap here, because the function should stay a plain conversion. Separately, I will add usableSampleRate. A non-finite rate maps to the initial 44100, and every other rate is clamped to plus or minus the highest rate of 3072000, which is 16 times 192 kHz. Zero and negative rates are kept, since framesForSeconds already floors them to 1. prepareToPlay will call usableSampleRate. The 44100 literals in the header should use the same constant so the two values cannot drift apart.

The tests should cover several cases. A negative rate, NaN and -inf each give one frame. Both +inf and 1e300 saturate to the maximum. The largest double below 2^64 must convert exactly. For usableSampleRate, the tests need to check that 3072000.5 and max double clamp to 3072000, and that the negative side clamps with its sign. They should also check that inf, -inf and NaN become 44100, and that 0, 1e-300 and -48000 pass through unchanged.